The rule for turning a script or file number into an int (truncate toward zero, saturate at the ends of the int range, NaN becomes 0) is written out more than once. The game scripting code keeps its own copy, the integer-formatting code keeps a private one, and the colour-to-text code pins the range by hand. Copies like these drift apart, and the point of the rule is that no input ever reaches an undefined conversion. I want one definition used everywhere, with the same results as today. Small repeated bits in the scripting glue should be tidied while we are in there.

Right now the scripting file defines script_int: NaN gives 0, anything at or above double(INT_MAX) gives INT_MAX, anything at or below double(INT_MIN) gives INT_MIN, and everything else goes through int(Value). arg_int is built on it, as are the values in the draw_circarc, draw_dashline and draw_terrain fatal messages, the circarc segment count, and the picture and terrain arguments in game::run_word. The integer-formatting code has a cut_to_int that follows the same rule with the literal bounds 2147483647.0 and -2147483648.0. Those are the same thresholds, but that function is static, so nobody else can call it.

My plan is to make cut_to_int a normal function, declare it in itostr.h (which probably needs the declaration added, so I will check that), include that header here, and delete script_int. I keep cut_to_int rather than script_int because it already sits next to the formatting code that needs it, and the image code can use it too. Going the other direction would mean the formatting code depends on the scripting file, which makes no sense. Every call site moves to the new name as it is. arg_int stays, because it is the Lua-facing wrapper around lua_tonumberx.

The colour writer's component_to_byte_text has its own guards. NaN gives 0u, and anything not above -2147483648.0 gives 0x80000000u. Anything at or above 2147483648.0 gives 0x7fffffffu, and everything else gives unsigned(int(Scaled)). Through cut_to_int, NaN still gives 0, and the low end gives INT_MIN, which as unsigned is 0x80000000. The high end now saturates starting at 2147483647.0 rather than 2147483648.0. Values in that gap truncate to 2147483647 anyway, so the output matches. Out-of-range components are still written as 32-bit two's complement, and the comment should say that plainly.

While I am in the scripting glue, I also want to remove some repetition. protected_get_lib_entry and protected_mark_lib_entry both fetch the globals table and read "LIB" with the same three lines, so that becomes one small helper that pushes the LIB table. get_global and set_global take the operation as a const std::string&, but every caller passes a literal. Taking const char* means a std::string is only built on the failure path, when the log message is put together. For the same reason, base_include should stop building its warning string before it knows a dofile failed, and build it at the point of failure instead. None of this changes what is logged or the stack behaviour.

Edge cases to keep in mind: values exactly at the bounds, both infinities, negative fractions (which truncate toward zero, so -0.5 gives 0), and NaN. The shared function has to handle all of these exactly as script_int did, so that render arguments and log text do not change. One more thing to confirm is that nothing else in the project defines a cut_to_int that would now clash.

Tests should pin down cut_to_int itself: NaN gives 0, +inf and 1e300 give INT_MAX, -inf and -1e300 give INT_MIN, 2147483647.5 gives INT_MAX, -2147483648.0 gives INT_MIN, and 3.9 and -3.9 give 3 and -3. For colours, color2str with a NaN component, huge positive and negative components, and ordinary ones in [0,1] should produce the same text as before. For scripting, a picture or terrain argument given as NaN or a huge number should reach the draw call as the saturated value, and a repeated include should still run only once.